In batch mode with a single fixed output target, the XML is written straight to the user's chosen path without any name check. A target whose file name matches the names used for temporary files should be refused as an invalid file name, the same way other output names are checked.

When batch mode runs without a folder target, deliver takes run.target as it stands and writes to it. Every other path goes through outputname::outputFilePath, which can refuse with a reason. The fixed target skips all checks. If its file name has the form newfile uses for its temporary files, a stray temporary file could be taken for the output, or the other way round. I want one entry in the output-name code that takes the full path, keeps it as filePath, and refuses it with refused() when newfile::isTemporaryName matches the encoded base name. I check only the name, not the folder, because the user picked that path on purpose.

Because the check returns an OutputName, deliver can handle both branches the same way, with the same "Invalid file name" row and the same failed outcome. A test should show that a temporary-style name is refused with the "reserved for temporary files" message, and that an ordinary name passes with its path unchanged.